Restoring the default settings on next start resets the single PACS connection fields but leaves any configured archives and the chosen default archive in place. After a restore, the archive list should reset too, so the restored PACS is archive 1 again. The restored TLS peer-verification default should also match what the PACS code itself uses.

Today restoreUserDefaultsIfNeeded checks RestoreOnNextStart. If it is set, it writes every key from defaultSettingValues and additionalSettingValues back into UserDefaults. The network commands now resolve their target through a list of archives, using PacsCommands::archive with ArchiveList::load and defaultArchive. That list probably persists under "Archives" and "DefaultArchive". Neither key is among the restored values, so a restore would reset the flat DICOM fields while a stale archive list and default name survive and keep steering searches. The fix is to remove both keys before synchronize, not write empty values. That way the list loader falls back to building archive 1 from the just-restored flat settings, though I still need to confirm that ArchiveList::load does this.

While here, I'll replace the hard-coded TLSVerifyPeer true with pacs::TlsSettings{}.verifyPeer. This keeps the restored default in one place with the struct, and SettingsForm now reads it through pacsConfigFrom. A test should set some archives, set RestoreOnNextStart, run the restore, and check that both keys are gone and the loaded list's default archive matches the restored server settings.